The stock header mixes two concerns. It holds the engine-side stock data, and it also declares the registration of the five stock effects along with the twelve BlendWithStock mode names. Those effect-facing declarations should live with the other effects, so the engine header describes only the stock itself.

Right now uStock.h defines the stock storage and LinesChangeStockEntries. It also declares RegisterStockEffects, which registers SaveToStock, DeleteStockImage, SwapStockImage, RestoreStockImage and BlendWithStock in that order. And it holds kBlendModeNames, the twelve names as the Blend tab shows them. That means RegisterAll has to reach into ../engine/uStock.h just to register effects. It also means the engine header carries UI-facing mode names. I am moving both declarations to an effects-side header, effects/FxStock.h, and changing the header comment to point there. I am not inventing a new entry point. The registration order and the names should probably move unchanged, because preset lines and the Blend tab depend on them.

Every user of these two declarations has to change with this. RegisterAll should include FxStock.h instead. The stock page should include effects/FxStock.h next to uStock.h, since it probably uses kBlendModeNames. Any other user of these two declarations still needs a look. A build is the main check. A test should confirm that the five effects still register in order and that the twelve names are unchanged.